Generating the sample database is not robust to interruption. The first thing a run does is delete any existing database at the target path. If the run is then killed or fails partway, the user has lost their previous database. If the process dies instead of throwing, a half-built file is left at the target path, where a listing will find and use it. I want the existing database to stay untouched until a complete new one is ready to replace it. Whatever an interrupted run leaves behind should be cleaned up by a later run, without disturbing a generation that is still running.

Today GenerateSampleDatabase removes the target and its -wal and -shm files, then opens a Db directly on the target path and fills it. The catch block removes the target and its log files again, but only on an exception. A SIGKILL, a crash or a power loss skips that cleanup and leaves a partial database in place. Even a successful run has already destroyed the old database before it knew it could build a new one. The cause is building in place.

My plan is to build into a sibling file named path + kGeneratingSuffix + the pid, and rename it over the target only at the end. A file beside the target is almost certainly on the same filesystem, so std::rename replaces it in one step. Readers see either the old database or the complete new one. I also considered a temporary directory, but that risks a cross-device rename, and a fixed name would let two concurrent generators clobber each other. The pid in the name keeps concurrent runs apart and lets a later run tell whether the owner is still alive. The suffix goes into the header so callers and tests can refer to it.

Renaming a WAL-mode database is only correct if the log has been folded in first. Otherwise the committed pages live in the building file's -wal, and they would not follow the rename. So after the final pragmas I run PRAGMA wal_checkpoint(TRUNCATE) and then close explicitly. Db gains a Close that uses plain sqlite3_close and throws if it does not return SQLITE_OK, so a leaked statement surfaces as an error instead of a silently lingering log. The destructor switches to sqlite3_close_v2 and skips a handle that is already closed. Before the rename I also remove the target's own -wal and -shm. A stale log from the database being replaced would otherwise be applied to the new file on the next open. If the rename fails, the error carries strerror(errno).

On failure the catch block now removes only the building file and its -wal, -shm and -journal companions. The target is never touched on that path.

For leftovers, the new RemoveGenerationLeftovers scans the target's parent directory, using "." when the path has no folder. It picks names that start with the target's filename plus the suffix, and parses the pid with strtol, which stops at the dash, so journal files are matched too. It skips names with no digits or a non-positive pid. A file whose pid differs from ours is kept if kill(pid, 0) succeeds, or if it fails with anything other than ESRCH, since EPERM still means the process exists. Files carrying our own pid are removed. Directory errors stop the scan quietly because cleanup must not fail the generation. One consequence is that a reused pid keeps a stale file until that process is gone.

Tests should pin down several things. A child that is killed mid-generation must leave the previous database intact and readable. The next run must then remove the dead child's files. Files named with a live process's pid must survive. A successful run must leave no -wal or generating files behind, and its data must be intact after the rename. A stale -wal at the target must not leak into the new database.